Two tests in the single-instance test file repeat the same block of code. Each spins up a thread, calls Listen() on a second instance, runs an event loop so the first instance can answer the probe, then joins and deletes the thread. The duplication makes the tests harder to read and easy to let drift apart. I want that pattern to live in one place, so each test shows only the intent: a second instance fails to listen while the first is serving. Test behaviour and assertions should stay the same.

Right now both SecondInstanceFindsTheFirstAndHandsItCommands and OneHomeFolderHasOneInstanceWhateverTheRuntimeFolder spell out the same sequence. They keep an atomic bool that starts at true. QThread::create runs Listen() on the thread. A QEventLoop quits when that thread finishes, so the main thread can serve the running instance's probe. Then they wait, delete, and assert false. The two copies differ in one way: the first test builds its TSingleInstance inside the thread lambda, and the second builds it on the main thread and only calls Listen() inside.

I'll pull this into a file-local helper next to SendWhileServing. It takes a TSingleInstance by reference and returns the listen result. Passing the instance in, rather than a path, works for both tests. The second test needs the instance afterwards to call RunningPath(1000), and the two tests use different constructors. So in the first test the instance now lives on the main thread, as in the second test.

The catch is that Listen() then runs on a thread other than the object's own, which is presumably fine because the second test already does this. If TSingleInstance creates QObjects such as sockets inside Listen(), their thread affinity changes, and that is worth a look. The helper still starts listened at true, so a thread that never runs can't fake a pass. It still blocks on loop.exec() until the thread finishes and waits before deleting. The tests keep asserting EXPECT_FALSE on the result, and the second keeps checking RunningPath. No new assertions are needed. The only thing to confirm is that both tests still pass with the shared helper.